The main window today shows only a background picture under the menu bar, which tells a newcomer nothing. The File menu has no way to create a new database or to try a sample school. People who just installed the program are left guessing what to do first. The main window should open on a useful start page, and the File menu should gain commands to create a new database and to open a demo school. Common commands need keyboard shortcuts, and the menus need access keys.

Right now FrmMain's central widget is imgBack, an ImageBox. It paints either a picture loaded by LoadPicture or, when that pixmap is empty, the built-in home picture drawn by DrawHomePicture. It is decoration only. I want to replace it with a start page widget, StartPage, held as frmStart. That page can offer the first steps and recently used databases. I am dropping the picture box and its loading code rather than layering the page on top of it. A picture behind buttons is clutter, and the ImageBox class and QPixmap include then have no users.

On the command side, OpenDatabase currently asks for a file and switches to it. I want to split out OpenDatabaseAt(path), which returns false after reporting why it could not switch. Both the start page's recent entries and the new commands can then reuse the same switching logic. NewDatabase and OpenDemoSchool sit beside it, under new menu items mnuNewDb and mnuDemoSchool. RememberDatabase records a successfully opened path for the start page. It stays quiet on a settings write failure, because the caller has already reported that. DatabaseFolder gives save dialogs a sensible starting folder; the test prompter will record suggestedPath so this can be checked. I am spelling out Ctrl+N, Ctrl+O and Ctrl+Q explicitly rather than using standard keys, since those vary by desktop. I am also adding access keys to the menu captions.

The gallery should show both the empty-database start page and the demo one. Tests should pin down several things. A failed open leaves the current database in place and shows one message. A successful open, new or demo, ends up remembered on the start page. The demo prompt defaults to Yes, which the prompter tracks through defaultYesQuestions. Save dialogs propose the database's own folder.